The puzzle maker only offers grid sizes from 7 to 15 pieces across and down. That is too coarse for small children and too small for people who want a big challenge. The offered range should run from 3 × 3 up to 50 × 50. New puzzles should still start at 7 × 7, and the rest of the maker and player should cope at both extremes.

Today MakerMinGridSize is 7 and MakerMaxGridSize is 15. ResetFields sets index 0 on both combo boxes, so the default 7 × 7 only works because 7 is the first item. Once the range starts at 3, index 0 would give a 3 × 3 puzzle. I'll add a separate default of 7 and have ResetFields select that value by text, not by position. This keeps the default separate from the lower bound. The properties test currently checks a count of 9 and that the last item is "15", and it uses End to pick 15. With the wider range I'll instead check that the first item is "3" and the last is "50", and set the width to "15" by text so the piece count it expects stays meaningful.

Both extremes also need checks elsewhere. The MakePieces document invariants should hold at 3 × 3 and at 50 × 50, not only at 8 × 11. Cutting should match across threads for a 50 × 50 grid on a large picture and for a small 3 × 3 one. A desktop play test at each end should drag the last piece home, see the join sparkle start, reach the solved state, and reload the saved document as solved.